Layout effects are gaining fields that take one of several named words, such as the logo's position (alone, left, right, above, below) and its size unit (pixels, text, picture). The command line does not accept such fields yet. The option should take one of the field's words and set the matching value, so that choices like these can be made when the tool is launched.

EffectOptions builds a map, valued_, from option names to handlers. Each handler parses the option's value into the matching optional member of LayoutEffectOverrides. It has a call operator per field kind: switches, numbers, colours and texts. An enumeration field would have no handler to match it, so these new fields cannot reach the command line. StyleField now carries Words, listed in the enumeration's value order, so index i is value i. The handler I add builds pairs of word and static_cast<E>(i) and passes them to the existing Choice helper. I reuse Choice rather than ValueOfWord. Choice probably already handles case, unknown words and error reporting the same way as other choice-like options. That still needs a look.

The operator is a template constrained by std::is_enum_v, so it cannot compete with the existing overloads. The field is captured by value; I still need to check that its Words span points at static storage. The tests should check two things. A round trip through ArgumentsFor, which writes upper-case words, must read back the same value for every word, which depends on Choice matching without regard to case. The help line for logo position and logo size unit must list the words joined by a bar.